The apply command makes the changes of one scripted edit itself, as a batch of separate changes: it takes back the earlier ones when a later one is refused, and records the rest as one undoable action. That all-or-nothing rule lives only in this command, so the edit history cannot give the same behaviour to anything else that makes several changes as one action. The rule should belong to the edit history. The command should keep its output the same: "ok", "ok " with the change's text, or "refused: " with the reason.

Today ApplyRun::Make takes a vector of Change callables. It calls each one in turn and collects the results in an EditAction. On the first failed EditResult it calls TakeBack on m_edits with the partial action and returns "refused: " plus the error text. Otherwise it records the action in m_history. It reports a text only when the action has exactly one change, using that change's text. The history already knows how to record, undo and redo an action, but the loop that builds an action atomically sits in the command. Any other caller that wants a multi-change action to be all-or-nothing would have to repeat it. That is why I want it in EditHistory.

I am moving the loop into EditHistory as a method that takes the steps, takes back on the first refusal and hands back the error, records on success, and returns the text. The step type alias moves with it into the history header, which now needs the functional and string includes. The command file can then drop its functional include and its Change alias, and Make becomes a thin wrapper that only formats the result. Leaving the loop in the command and exposing more of the history would keep the duplication risk, so I am not doing that.

One behaviour shifts slightly. The history returns the text of the last step that has a non-empty one, rather than the text only when there is a single change. The header comment says text comes from the change that has one (the number of an added record). Single-change edits should print the same as before. A multi-step SetItem or SetSubItem whose steps carry no text still prints "ok". Tests should cover several things. A refused later step must leave the contract unchanged and not record an action, so undo still reports nothing new. A successful multi-step edit must undo as one action. The "ok" and "ok <text>" output for the single-change cases must stay as it is.